In an encrypted session, not every member ends up encrypted. When our writer hands a file to libzip, for example when the same name is compressed a second time or the archive already had members, that member is written without the key. The archive then mixes encrypted and plain members. Every member of an encrypted session should be AES-256 (WinZip AES). Each should read back only with the key, through our extractor, through libzip's own decryption and through 7-Zip. A wrong key should still be refused.

Today `ComprimiConLibzip` takes a file, a member name and the archive path. It opens the archive with `ZIP_CREATE`, adds the source, sets `ZIP_CM_DEFLATE` and closes. It has no notion of a key. Our own writer encrypts what it writes itself. But anything that goes through this fallback is stored plain, even inside a session where `Cifra` was called. The existing encryption tests never reach this path. They build a fresh archive with distinct names, check it with our `Estrai` and with 7-Zip, and stop there.

The need comes from the cases where the writer gives way to libzip. A name compressed again has to replace the existing member, which libzip does. An archive may also already hold members from an earlier plain session. I want the key to follow the member into that path. So `ComprimiConLibzip` takes the key too. When the key is non-empty, it calls `zip_file_set_encryption` with `ZIP_EM_AES_256` on the new index before `zip_close`. If that call fails, it logs the member's name and returns `ErroreScrittura`, like the other write failures there.

I prefer this to routing the replacement through our own writer. libzip already produces WinZip AES entries, and the members already in the archive are encrypted and get copied as they are on close. The alternative would mean teaching our writer to rewrite or replace members in place, which is a much larger change for a corner case. An empty key leaves the call out, so plain sessions behave as before. Every caller of `ComprimiConLibzip` has to pass the key. I still need to check each call site.

The reading side has to cope with members libzip encrypted. `LettoreMembro` now gets the password. It opens an AES member's raw bytes, checks the verifier and decrypts in bulk. It holds back the trailing authentication code and only reports the end once that code matches. Otherwise it fails with a CRC-style error. The comparison path, `SuOgniMembro` and `ConfrontaMembro`, threads the key through as well. There is one point I have to confirm: the pre-filled case starts with a member written in a plain session, and the test expects it to read as AES-256 too. I need to make sure the session's handling of an archive that already has members actually gets it there, not just the new entries.

The test needs an independent reader. A helper opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS` and checks that each member's `encryption_method` is `ZIP_EM_AES_256`. It then reads each one through `zip_fopen_index_encrypted` with the key. It reads to the end, so libzip's own authentication and CRC checks run, and it returns a name-to-contents map. I also add it to the existing "every member in AES-256" test.

A parameterized suite then covers both a new archive and one already holding a plain member. Each run compresses a small file and a 3 MiB one, then rewrites the small file and compresses it again under the same name, so libzip has to replace it. After that it compresses the large file under a new name, so our writer carries on after libzip has been involved. The suite asserts the exact map from libzip, the extracted files, `ChiaveErrata` from `ControllaMembri` with a wrong key, and a successful `7z t` with the key when 7-Zip is present and we are not on Windows.